The data-driven test for files that fail to load repeats three cases that other tests already check: a folder, a missing file, and an EIO error part way through a read. Each of these failures should be tested in one place, so that the table keeps only the cases nothing else covers and stays short. A note should say where the dropped cases are covered.

Right now the rows are built through the `row` helper, with a kind, a fault script and an expected reason. Three of them are duplicates. The "folder" row expects the not-a-regular-file message naming a folder. The "missing" row expects `systemReason(ENOENT)`. The "EIO after 64 KiB" row takes the "big" file with the fault script "read 1 5" and expects `systemReason(EIO)`. The window, compiler and every-call tests already pin down those three failures, so here they only add setup and upkeep. I take out those rows and put a short comment above the rows, saying which tests own them, so nobody adds them back. I want the coverage to live where it belongs, not spread over several places. Before I do this I still need to confirm that those three tests really assert the same reasons.

The "folder" kind is the only thing that needs the `QDir().mkdir(file)` setup check, so that line goes too. "Missing" has no setup of its own. "Big" stays, because the interrupted and cut-short rows still write and use it. `systemReason` may now have no callers in this file. It probably has others, but I need to check, because an unused helper would trigger warnings. The FIFO, /dev/zero, cut-short and sparse rows stay as they are and should keep passing unchanged.